Mapwright.WriteFile gives the script no answer: it returns nothing whether the file was stored or not. When a write fails partway, a cut file stays on disk under the requested name. Calling it without a text argument still goes on to write. I want the write to be all-or-nothing: either the whole text ends up under the path, or nothing new is left in the folder. The call should return true only when the text was fully stored, so scripts can tell success from failure. With no text, nothing should be written.

Right now ScriptWriteFile resolves the script path and creates a NewFile, which refuses an existing file. It then writes StringArg(host, 2) and throws away the result of WriteAll. Every path returns 0. A failed create and a successful write look the same to the script. A write that breaks partway leaves a truncated file under the real name. The TODO in the function already says this and points to a temporary-file publish as the fix.

The fix has two sides. File access should offer a single call, WriteNewFile(path, text), that writes the bytes somewhere else first. It moves them into place under the final name only when the whole text has landed, and it still never replaces an existing file. If any step fails, it cleans up its temporary file. That removes the need for the script function to manage a NewFile at all. I prefer this to patching around NewFile inside the script function, because all-or-nothing behaviour belongs in the file layer, where every writer can rely on it.

On the script side, I now read argument 2 with host.GetStringArg before writing. If it is null, I return nothing and never touch the disk. This changes the order of host calls: argument 2 is now read even when the target exists, so the old test's claim that it was never read no longer holds. On success I need to push a boolean true. The host wrapper appears to offer PushNumber but probably no boolean push. So a shared helper, PushTrue, fetches the global rawequal, calls it with 0 and 0, and pushes its return. It releases each held object as it goes. If rawequal or its result is missing, the helper returns 0, so the script simply gets no value.

Edge cases include an existing target, a missing parent folder, a directory as the target, an empty text, and a second write to the same name. An empty text should still create an empty file. The second write must be refused. Any failure must leave the folder as it was, with no stray temporary file. Past the process file-size limit, the write should be refused whole and the process should keep running.

The fake host needs a boolean value type so the test can see "true". A Boolean constructor stores truth in the number field, and Describe prints "true" or "false". The fixture then registers a rawequal global that compares the numbers of its two arguments. The file-access tests should move from NewFile to WriteNewFile. They should check that the folder holds only the original entry after a refused write. On non-Windows, they should check the size-limit case.

The script test should pin the exact host log of a successful write: the resolve sequence, then GetStringArg 2, then the rawequal call ending in Push return0 and its release. It should also check that the single return describes as "true" and that resolution happens once. The failure test should show two cases. An existing file returns nothing and keeps its old text. A call with no text returns nothing and creates no file. The folder should hold only exists.txt afterwards, and the resolve count rises to 4 because of the extra call.